When a new proforma is saved and the commit reaches the server but its answer is lost, and the check of what became of that save also fails because the server is out of reach, the page should keep the save pending and stay in edit state without showing a dialog. If the dealer then keeps editing, for example changing the title or adding a line, the next "Kaydet" must find the earlier save on the server. It must write the new edits over it under the same number. It must never create a second proforma or drop the later edits.

The existing tests around saving a new proforma cover a lost link where the same save is retried once the connection is back. The retry returns the same number, and the stored lines come out as expected. That test retries an unchanged page. No test covers the harder case: the commit really runs on the server, the client never learns that, the follow-up check cannot reach the server either, and the dealer keeps typing before pressing "Kaydet" again. This is where a duplicate proforma, or a save that quietly stores the old state, would turn up, so I want a test that fixes the expected behaviour.

To set up that failure in a predictable way I route the connection through the cut proxy from the shared test helper. The test switches MyConnection1 to the proxy's port and clears ssl_ca, since the proxy only follows plain links. A small guard struct puts the direct settings back and reopens the connection when the test ends, so a failing assertion does not leave the next test on the proxy. Through the store's statement observer I wait for the statement that begins with "update proforma set kayit_damgasi". At that point I arm the proxy to cut after execution, so the commit lands but its answer is lost. I also point the connection settings at port 1, so any reconnect made to check the outcome fails. Tying the cut to that statement rather than to a count keeps the test stable if the save adds or drops statements elsewhere.

After the first "Kaydet" the test should pin down several things. The proxy fired. Exactly one failure went to the failure funnel and no dialog appeared. The store still reports hasPendingSave and the page is still in edit state. The proforma table holds exactly one more row than before, and its number is the current max(artis). Then I restore the reachable settings to stand in for the failure handler's reconnect, set the title to "SONRAKİ HALİ", and add a line for the stock at index 15 through ProformaFaturayaEkle1Click. I answer its two dialogs in advance and check that the grid now holds two lines.

The second save has to return the same number and show only "Kayıt Tamamlandı !". The pending flag must be cleared and the row count must still be one more than before. The stored musteri_unvani must be the new title, and the stored lines must be the two lines, which the comma count of storedLines checks. Together these rule out both a duplicate row and a resolve step that marks the pending save as done while throwing away the edits made since.

If the store does not yet merge later edits into a save that turns out to have been committed, this test will expose that. The save path then probably needs a look at how it settles a pending save against the server before writing. I leave that as something to check against the test rather than assume it is right.